A project left open in one window for days ends up with a lock file that looks old and abandoned. Another computer can then be offered to take the project over while it is still being edited here. While a window holds the project, its lock should keep looking alive.

Today the project lock is written when the project is opened, and it is removed in the destructor only if it still names this process. Nothing touches it in between. So its modification time ages for as long as the window stays open. The existing test shows that an old lock belonging to another host is offered for takeover, so a long-open project probably looks exactly like a left-behind one to other machines. My fix is to have the owner renew the lock. I give the lock a method that first re-reads the file and, only while the file still names this process, sets its modification time to now. Checking the owner matters because someone may already have taken the lock over, and then we must not refresh theirs. The document exposes this as a pass-through that does nothing when there is no lock, for example a read-only open.

The window is the natural place to drive it. It already owns timers such as the rescue-copy clock. I add a QTimer parented to the form that fires hourly and calls the document's method. Tying the timer to the form's lifetime means it stops with the window. An hour is far shorter than any staleness threshold measured in days, and the write costs almost nothing. The test should set the lock's time back three days, call the refresh, and expect the modification time to be within a minute of now. After that, saving and closing should still remove the lock.